Mounting a disk image builds a tree of every catalog entry, and each node costs far more memory than the entry it describes: an owned name string, a children vector and a per-node hash map, plus side vectors for parents and raw catalog names. For the largest catalog an image can hold, the mount should need only a small multiple of the image's own size. Separately, paths in error messages always print entry names as if each were the first of its name. They should match how bkdisk prints them, with ";N" for the N-th entry of a name.

Today every CMountTree::Node carries a std::string name, a std::vector<int> of children and a std::unordered_map<std::string, int> byName. The tree also keeps m_parents and m_catalogNames, the raw Windows-1251 names used only by EntryPath. Each node pays for several heap allocations and a hash map even when it is a file with no children. That is the cost I need to cut. I want a flat Node of fixed size, roughly 40 bytes per entry, so that mounting even the largest catalog stays far below ten times the image size.

The Node becomes plain fields: an offset into one shared name buffer, entry, parent, occurrence, length, a 16-bit address, and the directory and deleted flags. Names are appended to m_names with a zero byte after each, so Name() can return a string_view whose data() is a C string, which the FUSE ReadDir fill call needs. The root is added first with entry -1 and parent 0, so it is its own parent. MountTreeBuilder::Add only fills a Node and hands it to the tree's Add. It no longer reaches into parent nodes.

I build children and name lookup once, after the walk, in IndexNames. Children use a counting sort by parent into m_children, with m_firstChild giving each node's range. Because nodes are visited in index order, catalog order within a directory is kept. The loop starts at 1 so the root never lists itself. For lookup I considered one global unordered_map keyed by parent and name, but that still allocates per entry. A sorted vector with binary search would also work, but it is slower and needs name comparisons. I chose an open-addressing table instead. Its size is a power of two, at least 64 and at least twice the node count, so it is at most half full. It holds index plus one, so zero marks an empty slot, and it uses linear probing. The slot hash mixes the name hash with the parent times a golden-ratio constant, so equal names in different directories land apart. FindChild returns UINT32_MAX on a miss. Lookup keeps its old behaviour: it skips empty components, returns null when a component is under a file or is missing, and returns the root for "/" or "".

EntryPath no longer needs stored catalog names. Messages are rare and entries many, so I read each name back from the image. I walk parents until entry is negative, calling SeekEntry and GetName between PushPosition and PopPosition so the image's current position is left alone. While doing this I pass the node's occurrence to FormatPathName instead of the fixed 1. Duplicate names then print with ";N" as bkdisk prints them. The occurrence comes from WalkStep::Occurrence() at build time.

Other code must follow. ReadDir must iterate Children(*node) and pass Name(child).data(). The fuzzer's CheckMountNode walks Children and builds paths from Name. At() now takes uint32_t. Any other caller of children, byName or name probably needs a look too. Name() stops at the first zero byte. Converted host names presumably never contain one, but I should confirm this.

Tests should pin down several things. Every node must be found again by its own path, and the fuzzer already checks that. An image with only the root must index cleanly (zero children) and resolve "/". The same name must resolve correctly under different parents. Children must come back in catalog order. EntryPath must print ";2" for a second entry of a name and leave the image position unchanged.